The pause box's 'n' key opens the wiring review only if a higher-level startup step has registered a callback. Without that registration, 'n' silently does nothing. Pressing 'n' should always open the wiring review, with no startup wiring required.

Right now the pause box keeps a `wiring_review` function pointer that starts out null. `register_window_hooks` fills it at startup by calling `set_wiring_review(show_w_r_scheme)`. The 'n' case guards on both `!loc_twod_fonly` and `wiring_review`. The pause box's header explains the indirection: the review supposedly lives in a higher folder. But the wiring editor's `network_view.h` can be included directly from the pause box. I'm doing that, so the extra hook only adds a way for 'n' to fail quietly if registration is skipped or happens late.

So I'm dropping the pointer and its setter. 'n' will call `show_w_r_scheme()` directly, still gated on `!loc_twod_fonly`. It will still remove the boxes and return 2 with `was_changed` set. On the window-hooks side, the setter call and the now-unused `pause_box.h` and `network_view.h` includes go away. The header declaration and the file comment that mentions registration from above also need updating. A test should confirm that 'n' in the pause box reaches the review and returns 2 without any hook setup, and that it stays inert when `loc_twod_fonly` is set.